The folders page of the preferences dialog tidies a path when the user leaves one of its path boxes. This depends on focus-out handling inside the dialog's catch-all event filter, which is fragile and mixed with unrelated key handling. Leaving any path box should reliably tidy that box's path, with no need for the shared filter.

Right now the addFolder lambda in CreateFoldersPage installs the dialog itself as an event filter on each path box. Later, TFormPrefs::eventFilter checks for QEvent::FocusOut and loops over EditDataPath, EditExportPath, EditSetupPath and EditMarlotsPath to find which box lost focus, then calls EditPathExit on it. That list has to be kept in step with whatever addFolder registers, and the focus logic sits in the same filter as the numeric and EditCopyExport key handling. I want to hook the exit directly when each box is built, using the shared platform/ui/FocusExit helper: onExit(box, this, ...) with a lambda that captures the box and calls EditPathExit(box). Then the FocusOut branch and its hard-coded list can be dropped from eventFilter. The key-press branches stay as they are.

Passing `this` as the context object should tie the connection to the dialog's lifetime, though I still need to check how onExit treats the context. I also need to confirm that onExit fires when focus leaves by tab, by a mouse click, and by the window losing focus, matching what the old FocusOut check caught. Tests should confirm that leaving each of the four boxes tidies only that box's path, and that the numeric and copy-export key filtering still works.